Pressing Enter in the macro name entry on the advanced page should rename the selected macro and nothing else. Today a typed name may not stick, or Enter may reach the window's default handling and close or dismiss the main window. Users expect Enter to confirm the name.

The name entry sits on the advanced page of the main window, and the other input tests there already treat keys typed into it differently from the controls around it. Space, for instance, acts on the focused control but not in the entry. Return probably is not handled by the entry itself and may reach the window, which could take it as accept or close. The rename may also only happen when the selection moves, so a name confirmed with Enter might not reach the library at all. Alongside this, the rules layer gains a way to keep the typed name for the selected slot before the selection changes. That includes the free slot, whose name carries over to the macro added there.

I'll pin the behaviour down with an input test. It fills the library with two macros, shows the advanced page, focuses NameEdit, selects all, types "Jump" and presses Return. It then checks two things: MacroNames[0] becomes "Jump", and the window is still visible. This covers both halves of the fault, the name not being kept and Enter closing the window. The edge cases (an unchanged name, the placeholder, an emptied entry) belong in the rules tests, not here.